Two hand-edited cases on a reclosed order make the walk's books disagree with the money actually paid.

First, a receivable can be settled with its posting left unticked. Its money is outside the books, so its interest is treated as payment for items. That makes it look as if the client paid more than the items cost. Seed 67676 shows this: two booklet instalments settle 59,62 against an order reclosed at 54,70, and 4,92 of that is interest.

Second, a cheque can be raised by hand after its order was reclosed for less than its payments settle. The raise then asks again a part the other payments already covered. That inflates the money to give back.

Both cases need to come out right.

Today the interest the client paid to pay later is summed per payment of the order. A payment counts its whole `Juros` when it has cheques, or when `record.books.ofPayment(code)` is positive and `record.missing(code)` is zero. A non-payable instalment paid in part counts a share: its interest times min(books, whole) over whole. Both paths look only at what the books hold. A receivable settled with its posting unticked has its money counted elsewhere as what settled it, through `settledOf`, but never here. So its interest falls through and is read as paid for the items. In seed 67676 that leaves 2,76 apparently above the items when nothing is.

The fix is to measure each payment's paid amount as the larger of its booked money and `settledOf(code)`. Interest then counts whole when that paid amount is positive and reaches the payment's recorded whole. It counts its share when the payment is partly paid. Comparing against `whole` directly, rather than keeping `missing`, lets both branches use the same paid figure. Taking the max rather than the sum avoids counting twice when a settlement is also booked.

The second problem is in the handling of a cheque typed to a new value. A lowering with receivables closed and nothing open is bounded below by what the receivables stand for. Otherwise `whole` simply moves by the difference. A raise also follows the other payments that fell, via `followReopened`. But when the order was reclosed for less than its payments settle, a cheque that had let part go to a write-off is refilled by the raise. The other payments already paid that part of the price, so asking it again only grows the refund.

I will have the record track, per payment, how much its raises left unasked. After a raise, a helper computes several things. First, how much of the cheque's closing charge (its `base`) the raise refills. From that it subtracts what the other documents gave up in this same raise, which the loop over `othersBefore` must now total. It also computes how far the other non-payable payments of the order count above the price. Each of those payments counts the larger of its whole and its books, clamped to its base. The price is the total less discount plus plan interest. The smaller of the two, clamped between zero and the raise, comes off `whole` and goes into the unasked store. A later lowering gives up that store first, so only the remainder moves `whole` and the existing lower bound sees that remainder. Doing this inside the raise, rather than adjusting the refund later, keeps the payment's own figure consistent for every later check.

The helper must stay out of the way in several cases. It does nothing for payable payments and for records without a counter. It also does nothing when the order is not closed, when the cheque has no open receivable, or when the order's charged amount does not exceed its total. The open-receivable condition matters because with none open the cheque's clearing is judged as before. The part of the raise standing above the closing's charge stays owed.

Tests should pin down both worked examples. Seed 67676 should show 4,92 of interest and nothing above the items. In the cheque example, a raise from 16,77 to 33,10 should ask 10,13 and leave 6,20 unasked. A follow-up lowering should show the unasked part consumed before `whole` moves.